The character record tests check the same things in more than one place, which makes them brittle. The read test opens with hard-coded asserts on record offsets. The read-then-save test rebuilds, with its own arithmetic, the exact set of bytes a save covers, although the write-order test already fixes that set. A layout change therefore has to be fixed in several spots. Each test should pin down one thing: the read test the field values, the write test which bytes are written and in what order, and the round-trip test only that an unedited save writes back what the file holds.

Today the read test starts with two EXPECT_EQ lines. One checks `CharacterTable::recordOffset(0)` against 0xF2AD8. The other checks record 14's offset plus `CharacterField::amount[4]` against 0xF2CB5. Then it plants bytes at 0xF2C98 and reads them back. If record 14 did not sit at 0xF2C98, the read assertions would already fail, so the two offset checks add little. I'll drop them and move the address into the comment above the planted bytes, which says which record and bytes it describes. The write-order test keeps its expected table. Only its closing brace moves onto the last row.

The round-trip test is the main problem. For each seed it reads every record from a random image. It applies the resulting writes onto a copy of `TestImage::pattern()` and then walks every byte of the image. For each byte it computes `at = i - CharacterTable::offset` and `field = at % 32`. A byte counts as covered when `at < 15 * 32` and the field is not 19, 23, 30 or 31. Covered bytes must match the random image and all others must match the pattern. This copies the record layout a second time: the record stride, the record count and the skipped positions. The skipped positions are already implied by the offsets in the write-order test. The check also relies on `size_t` wrapping for bytes below the table, which the comment admits ("wraps below"). Any layout change means editing both tests the same way.

The simpler property holds the same guarantee together with the write-order test. For each record, every write built from what was read must carry exactly the bytes the file already holds at that offset. I'll check this per write with `std::equal` against `image.begin() + w.offset`, and report the seed and record index on failure. The pattern image, the `saved` copy and the byte loop all go away. I'll rename the test so it no longer claims to prove "no others". The comment will point to the write-order test for which bytes are covered. I considered keeping the coverage check and only tidying the arithmetic, but it would still be a second source of truth for the layout.

Edge cases: a write reaching past the image end would read out of bounds in `std::equal`. Writes are built from table offsets inside the image, so I'd expect that not to happen. The "hand only when set" case matters too. When the hand is unset no write exists for it, so nothing is compared, and that case stays with the write-order test. `std::equal` probably needs `<algorithm>`, so I'll check the includes.

The monster and drop tests get the same treatment at the same time. They compare a fixed expected list of (offset in record, bytes) pairs instead of applying writes through a snapshot and diffing the file. In the end, the character tests should pin the read values at record 14, the exact write list and order, and byte-for-byte agreement of an unedited save over twelve random seeds.